Smoothing runs of peaks and computing sliding minima/maxima are slower than they should be on long inputs. Today every single position pays for handling the case where its window is clipped at an edge, even though only the positions within half a window of an edge are ever clipped. I want both routines to run faster on the common case of full windows while producing exactly the same output as now, bit for bit. That includes short runs and inputs shorter than a window.

In `SmoothRuns`, each point of each run `[b, e)` computes `h` as the minimum of `half`, `i - b` and `e - 1 - i`, and then divides the prefix-sum difference by `2 * h + 1`. For every point further than `half` from both ends, `h` is simply `half`. So I want a cut-window helper that only the two edge strips use, plus a plain interior loop over `[b + half, e - half)` that divides by a precomputed `2 * half + 1`. A run with `e - b <= 2 * half` has no interior and must go entirely through the cut path. Otherwise `b + half < e - half`, and the three ranges tile the run exactly. With `half == 0` the interior covers everything and the divisor is 1, which is still correct.

In `SlidingExtreme`, the loop from `half` to `n` keeps a block position `r` and decides for each window whether it spans two blocks or is cut at the end. For windows that lie wholly inside `v`, meaning `i < n - half`, the answer is fixed by the window's position in its block. A window whose start `i - half` begins a block is that whole block, so its value is `fromStart[i + half]`. Every other whole window reaches into the next block, so its value is `pick(toEnd[i - half], fromStart[i + half])`. I'll run those windows one block at a time with no per-element test. After that, the existing loop only has to handle the tail windows that are cut at the end, with `r` started at `(i - half) % w` rather than 0. When `n <= half` the whole-window bound is 0, and the tail loop does nothing because `i` starts at `half`.

This is only a speedup, so a test should compare both routines against a naive window computation. It should sweep `n` and `half` over small values, including `half == 0`, `n <= half`, `n` equal to one and two windows, and runs of length `2 * half` and `2 * half + 1`.